When a value in the settings file runs on into a password line, it currently gets used as if nothing were wrong. This happens through a trailing backslash, an unclosed backtick or """, or a reference that leads to a password key. Password text can then end up in a user name, drive, share path or log message. I want any such value in [Default]/[default] treated as empty, with an info line. It should name the section, the key and the line taken in, and say how to fix it. A share section holding such a value should be neither connected nor disconnected and should give the reason. A password key's own value stays as written.

Today ReadFourPlaces looks an alias up in four places ([Default], [default], then the lower-case form in both) with a bare cfg.Value call and returns the first non-empty value. GetKeys walks cfg.AllKeys(Section) as name/value pairs. Neither path can tell whether a value swallowed the next line, and that line may be a Kennwort or Password line. The reader already knows where each value's lines came from. Both consumers just throw that away, so a user name or share path can carry half a password into the connection and into the debug lines that echo values.

For the defaults, I will route every lookup through one helper, DefaultsValue. It asks cfg.Value for the value together with an optional ValueTaint. When a taint is present and the key is not itself a password key (IsPasswordKey), it logs the info line and returns "". A password that continues over two lines is simply the password, so that case must keep working. ReadFourPlaces then treats a tainted place exactly like an empty one and goes on to the next place. I will update its comment to say so. The helper belongs in the header because other readers of [Default] probably need the same treatment, and I still need to check which callers read defaults directly.

The message text lives in TaintText, shared by both paths. A ValueTaint with passwordLine 0 means the value reaches a password only through a reference, so there is no line to cite, and the text says the value points to that password and is not used. Otherwise the text names the line and a remedy. The remedy is "\ am Zeilenende entfernen" by default, or setting the closing backtick or closing """ when the taint's quote is one of those. If the tainted key is not the one asked for, the value got in through a reference, so the text names the referenced key as well.

For share sections I need per-key data, so I will iterate cfg.Section(Section).keys instead of AllKeys. That keeps the first-appearance order the existing comment relies on, and it exposes passwordLine and quote. A key with a non-zero passwordLine is skipped entirely, not even taken as the built-in shares' domain. The first such key fills ShareEntry::refused. I chose refusing the whole section over quietly dropping the one key because a section missing part of its text could map the wrong share, or disconnect a drive it should not touch. If the tainted key was the share key itself, sharefound must still be true. Otherwise the section would look like it has no share, when it is really a share section that was refused. Whether a reference to a password shows up in k.passwordLine for section keys still needs a look. The code checks only the line case there.

Callers of GetKeys must honor refused: print it and skip both connect and disconnect. I still need to find and change them. The header also gains the refused field and the two declarations.

Tests should pin down several things. TaintText gives the exact German text for each of these: a backslash continuation, a backtick, a """, a reference with a line, and a reference with no line (passwordLine 0). DefaultsValue returns "" and logs once for a tainted User but returns a continued Password as written. ReadFourPlaces falls through to the next place when a place is tainted. GetKeys sets refused from the first tainted key, and sets sharefound when only the share key is tainted. A tainted domain value never reaches the entry.